The source no longer matches the project's formatter style. An include sits out of alphabetical order, and if/else bodies sit on the same line as their conditions. Reformatting the files brings them into line, so later edits show only real changes and a formatting check can pass cleanly.

In this file, the include of "base/util/text.hpp" comes after the mail and preview headers, so the include block is out of alphabetical order. In graph_attachment_record, the size handling puts each branch of an if/else on the same line as its condition. The same single-line if/else and case bodies show up in the JSON reader, the IMAP folder listing and a fuzzer, and the scheme handler wraps a call's arguments differently. So this looks like code formatted by hand, or under older formatter settings, not under the current configuration.

I'll apply the formatter's layout as it is and leave the logic alone. The size branches keep their exact conditions: unsigned values are taken directly, and signed integers are taken only when they are >= 0. Doing the work with the tool rather than by hand keeps every file consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to fix.